Pressing F1 in the materials parameters window does nothing, while in the main window F1 opens the program's help. Users working in that window expect the same key to bring up help. F1 there should open the same help as in the main window.

TfrmMaterialsParam is a separate top-level QWidget created with Qt::Window, with the main TForm1 as its parent. Its constructor builds buttons and calls FormCreate, but it never binds F1. The main window's F1 binding is probably scoped to that window, so when the materials window has focus the key goes nowhere. The main form already exposes TForm1::FormHelp, and the constructor holds a reference to the form as form_, so the simplest fix is to reuse that slot rather than duplicate the help logic.

I'll create a QAction owned by this widget, set its shortcut to Qt::Key_F1, connect triggered to form_'s FormHelp, and add it to the widget with addAction so the default window-level shortcut context applies. That needs the QAction include. I prefer this over overriding keyPressEvent because it still fires when focus sits in a child widget that consumes key events. A test should check that F1 with the materials window active calls FormHelp once, and that F1 in the main window still works with no ambiguous-shortcut conflict.